The in-memory loopback plug signals RTS/DTR changes on the same descriptor it uses for incoming bytes, and offers no separate way to report line changes. The worker can now sleep until a device reports a line change, and otherwise asks for the lines on a timer. So the plug should report line changes on their own, keep byte arrival separate, and let the worker rest between them. The plug should also accept and reject line settings by the same rule as the real serial backend, which now takes more byte sizes and flow control.

Today the plug opens one non-blocking eventfd, `Event`. `Write` bumps it when bytes are queued in `Rx`. `SetState` bumps the same one when RTS or DTR differ from the stored `Settings`. `PollFd` returns it and `PollDone` drains it. A line switch therefore looks like data, and the plug has nothing to hand back from `ModemFd`. That probably leaves the worker asking this plug for its lines on its timer. The plug's lines change only when we switch RTS or DTR, so it can always say when they do. `SetState` also still rejects settings with its own check on `Parity > 4` and `BaudRate == 0`. The posix backend now uses a shared `ValidLineSettings` that also has to cover the wider byte sizes and flow options. The plug should use that same rule so the two cannot drift.

I'll give the plug a second eventfd, `LinesEvent`, signalled only from `SetState` when RTS or DTR change. `Write` keeps signalling `Event`. `ModemFd` returns `LinesEvent` and `ModemDone` drains it. One descriptor with a flag saying which kind of event fired would not fit the separate data and modem waits the worker has. `Signal` and a new `Drain` become static helpers that take the descriptor.

Open now has two allocations that can fail. If the second eventfd fails, I must close the first, reset `Event` to -1 and clear `PlugInUse` before returning errno. I create `LinesEvent` only when `Event` succeeded, and a single check covers both failures. `Close` shuts both and resets both to -1. A test should check three things. Switching RTS makes the modem descriptor readable and not the data one. A write does the reverse. Draining through `ModemDone` and `PollDone` clears each one. Bad settings such as a zero baud rate should still give EINVAL.